A search opened with fetch-on-demand reads its rows a page at a time by offset. If another connection deletes or adds rows while the user scrolls, the later pages shift: rows repeat or go missing, and positions stop matching. The grid also only knows about the rows fetched so far. Asking for the record count, jumping to the last row, or staying on a row after refresh can pull in page after page.

A search should instead see a stable set of hits, fixed when it opens or refreshes. The grid should know every hit almost at once. Each row should be read only when it is reached. Rows deleted meanwhile should leave their place empty rather than move the others. A refresh should keep the current row without reading everything before it. Searches without a key, or with a filter the statement cannot hold, should still read all rows at open.

Today `load` either reads everything through `conn_->query` or, for fetch-on-demand, calls `pages_.startFetch`. That wraps the statement in LIMIT/OFFSET and fetches further pages through `fetchMore` while `moreRows()` holds. Callers all over the file compensate for this. `scrollTo`, `valueAt` and `locate` loop over `fetchMore`. `last`, `append` and `recordCount` call `fetchAll`. Keeping a key after a refresh loops page by page until `keyOfRow` matches. Offsets are the root problem: they are positions in a result that another connection can change between two page reads. So a delete before the current page shifts every row after it by one. Also, the count and the end of the result are only known once every row has been read.

The row pages already support reading rows by key for tables. There, `startKeys` takes the keys and `loadPage` fetches a page of rows by key. I want the same for a query. I open a cursor on just the key column of the statement's hits, in its order, and read the first `kKeySlice` keys at once. Each page is then the statement filtered with `key IN (...)`, bound with the statement's own params. `loadPage` therefore has to take the snapshot's params rather than empty ones. Because the keys are fixed at open, positions never move. A row deleted by someone else simply comes back with no values at its place, and a row inserted meanwhile appears only at the next refresh. I prefer this over re-querying offsets with some consistency check, because the existing key machinery already handles keep-key, `indexOfKey` and lazy pages.

A snapshot needs a key and needs each page to hold exactly the rows it counts. So `snapshotKey()` returns the key field only for a query (no `table_`) with `fetchOnDemand_` set, whose filter is absent or fits in the SQL. Otherwise the plain full read stays. To know the key before running anything, `load` has to probe the columns with `LIMIT 0` whenever fetching on demand, not only when filtering. I also want a `loading_` flag, cleared by a small guard on every exit including throws, probably so code reacting to the load can tell it is mid-load.

The remaining keys should not block the first rows. `readKeysSoon` schedules one slice at a time through `QTimer::singleShot(0, ...)` and reschedules itself until `moreKeys()` is false. A `keysPending_` guard keeps it from queuing twice. Reading in slices means the read lock is not held longer than reading all keys at once would. A `DbError` there keeps the keys already read and stops quietly. `appendKeys` already closes the cursor and marks the keys complete when the fetch fails, so nothing keeps retrying.

With that, the offset paths go away. `fetchMore` reads every remaining key (`readMoreKeys(-1)`), and `canFetchMore` reports `moreKeys()`. `fetchedRowCount` checks `snapshot()`, and `recordCount` reads all keys when there is a snapshot. `setFetchOnDemand(false)` calls `readAllKeys`, which for a snapshot appends the rest without disturbing positions. The `fetchAll` and `moreRows` loops in `scrollTo`, `last`, `append`, `locate`, `valueAt` and the keep-key search become redundant, because `readAllKeys` already covers them. The `moreRowsFetched` signal now means "more keys known", which the header comment should say.

A test should cover several things. Opening reads no more than the keys plus one page. The model then shows all 502 hits without `fetchMore`. Deleting a row already read and one not yet read leaves its row in place, with the later row's value unchanged at its old index. An insert does not show until refresh. A refresh reads about the keys plus one page, stays on record 450 with the updated value, and shows the new count and the inserted row at its sorted position.